The analyser panel makes the main window too tall. It stacks four rows: the Trigger, Spectrum and Freeze choices, then the input picker, then the frequency reading, then the level reading. Each readout is also held wide enough for the longest level text. When the panel appears, the window grows more than it needs to and takes space from everything else. The panel should use as little extra height as it can and keep its width modest. The readings must still not make neighbouring text jump as the values change.

AnalyserPanel lays its widgets out in a QGridLayout. The choice boxes sit in a row of their own with a trailing stretch. The input label and combo box make a second row. The frequency and level readouts each take a full-width row of their own. The readout helper gives every label a minimum width sized for "Level: -100.0 dBFS RMS, -100.0 dBFS peak", and that applies to the frequency label too. The input combo asks for 16 characters. The four rows cost height, and the forced label widths cost width. Together they are why the main window grows so much.

I am switching to a QVBoxLayout with two QHBoxLayout rows. The first row holds the three check boxes, then the input label and the combo, which takes the stretch. The second row holds frequency beside level, and level takes the stretch. The grid only existed to line the input label up against a column, and with two rows that alignment no longer matters, so box layouts are simpler. The include changes from QGridLayout to QBoxLayout. I am also cutting the combo's minimum contents length to 10 so the first row is not forced too wide.

The jump problem now has a new form. The level label sits to the right of the frequency label, so any change in the width of the frequency text would push the level around. I am moving the minimum width out of the generic readout helper and setting it only on frequency_. The width comes from frequencyText(23999.9) plus two spaces, which is probably the widest reading below a 48 kHz Nyquist, and the spaces keep a gap before the level. The level label is last in its row and stretches, so it can change width freely. I still need to check that frequencyText never formats anything wider than that sample, for example a larger rate or a different unit.

Tests that assumed the panel was already painted once it was visible may change timing now that the geometry is different. The painting test in the microphone analysis suite should wait for the window to be exposed rather than only checking that it is visible. A layout test should check that the frequency and level readouts share one row and that the panel has two rows of height.